When the picture is copied and the sound is both delayed and played at another tempo, the fixed file loses the delay, so flashes no longer meet their beeps where the settings put them. With the picture delayed instead, they should still line up. Both delay directions should keep the picture and sound in step under a tempo change, in MP4 and in Matroska outputs, because a tempo fix with a copied picture is a common case.

In the copy path, buildCopyJobCommandLine uses a single read of the source whenever the output has a picture clock, there is no test-fix start, and the source has no chapters. That single read delays the sound through the input's offset. A tempo change, though, needs the sound decoded and passed through the tempo filter, and the filter starts the sound at the input's start. So the offset that carries the sound delay is lost, and the beeps land early by the delay. The chapters case already uses two reads for a similar reason, so I handle this one the same way. I compute soundDelayFiltered, true when delayMode is DelayAudio, the selected delay text parses to a nonzero value, and AudioTempoChain for the tempo is not empty. I add it as one more condition that turns down buildOneReadCopyCommandLine. A zero delay or a unity tempo keeps the cheaper single read. The video-delay case probably never hit this loss, but the test should cover it too.

The test builds a marked clip with flashes at 2, 4 and 6 seconds. It places each beep at the flash time, minus 0.3 s when the sound is delayed or plus 0.3 s when the picture is delayed, scaled by the 125% tempo. It runs fix with --copy-video, each delay mode at 0.3 and --tempo 125 into both .mp4 and .mkv. For each output it checks that every flash finds a beep within 0.04 s and that the count of flashes matches the source.